The handler test fixtures each repeat the same setup by hand: a traced PLC configuration (name, IT_ARTI3, log to file, all filters) and text device parameters added one at a time. The copies make the tests noisy and easy to let drift apart. Each fixture should state only what is particular to it.

Today the Connect fixture's SetUp sets pszName, it, bLogToFile and ulLogFilter by hand. It then loops over Address, User and Password, building each value with text_param and calling AddDeviceParam. The Handler, Files and EndToEnd fixtures carry near-identical copies. The only difference here is ulReconnectTime, which is set to 0xFFFFFFFF the way the application does it. I am moving the configuration into a shared traced_config and the parameters into add_text_params, both next to TestChannel. That lets Connect keep just its reconnect override and a single call with its three name/value pairs.

add_text_params removes an existing parameter before adding it again. So a test that replaces Address later, as EndToEnd does, no longer needs its own RemoveDeviceParam. With text_param moved into the new helper, every caller has to switch over, or the build breaks. A test should check that Connect still gets the same config and description, and that its tests still pass unchanged.